When a JPEG 2000 frame's SIZ segment declares an image size that disagrees with the DICOM picture (as in pydicom's overwritten-SIZ sample), the refusal reads as a generic "damaged code stream" message. Users need the message to name the mismatched sizes so they can see what is actually wrong.

Right now, parsing the pydicom sample with an overwritten SIZ segment returns -1, and refusalText() starts with "frame 0: damaged JPEG 2000 code stream (header". That is accurate but unhelpful, because the header parses fine. The real problem is that the dimensions it declares do not match the DICOM picture of 256 x 1024. The refusal should state the stream's pixel count against the picture's size. The decoder side probably needs a dedicated dimension check that runs before the generic header-damage path, so that this case reports a size mismatch instead of being folded into corruption.

The test should keep the -1 return and the "frame 0:" prefix. It should then require a prefix "frame 0: JPEG 2000 code stream of ". It should also require that " pixels in a picture of 256 x 1024" appears somewhere in the message. I would rather not hard-code the stream's own declared numbers from the sample. Checking the prefix and the picture-size fragment pins down the message's wording without depending too closely on the exact wording of its middle.